The phrase dictionary store, like the user dictionary and the two history stores, carries its own copy of the same plumbing: index geometry constants, constructor wiring of the B-tree to the data file, open/close/flush of the index and data pair, header reading, and a set of loose name/description/type/version fields. The copies have already drifted, for example in how they decide the paths are missing. I want the phrase store to share one implementation of this with the other indexed stores, with its behaviour unchanged: read-only access, case-sensitive index comparison, and Chinese versus non-Chinese phrase splitting.

The phrase store derives from CLockedStore and builds m_index in its own constructor from three local constants: key size 8, value size 8 and order 16. The other indexed stores repeat the same block. Open holds m_lookupMutex, points m_dataFile at the path, opens it read-only, reads StoreHeader::kSize bytes at offset 0, decodes them and closes the file again. It then copies name, description, type, major, minor and value into separate members. OpenFiles refuses when m_strIndexPath is empty, opens the data and index read-only, and closes both if either fails. The destructor calls CloseFiles, which takes the lookup mutex.

Each of the four stores has its own copy of the index/data pairing. The copies are close but not identical. The history stores check the data and index paths, while the phrase store checks only m_strIndexPath. The history stores open writable, and the phrase store opens read-only. I am moving the pairing into a shared CIndexedStore. Its constructor builds m_index from CFileBTree::kKeySize, kStoreValueSize and kStoreOrder. It has one OpenIndexedFiles(DataAccess) that opens the data file by the requested mode (OpenOrCreate, Existing or ReadOnly), opens the index to match, and closes both on failure. It also owns CloseFiles and FlushFiles. Once opened, it records a mark for each file in a shared generation table. That is one reason to centralise rather than copy the same fix into four places. The header also becomes a single StoreHeader member, m_header, so the phrase store assigns the header whole instead of copying six fields.

For the phrase store, OpenFiles becomes OpenIndexedFiles(DataAccess::ReadOnly) under m_lookupMutex. CloseFiles keeps its lock and delegates to the base. The compare mode stays kCompareCase. SplitPhrase, JoinWords and MatchLongestPhrase read m_header.type where they read m_nType, so the Chinese two-byte splitting and the space joining do not change. I considered keeping m_nType and the other fields as mirrors of the header, but two copies of the same state is exactly the drift I am removing. I give m_header.type an explicit value in the constructor so the type is defined before any Open.

Open changes to call StoreHeader::ReadFrom(path). It no longer opens and closes the member data file just to read the header. That keeps m_dataFile closed after Open, as it was before, without the manual close. One difference I accept: the empty-path guard now checks the data file path and the index path rather than m_strIndexPath. Open sets the data file path itself, but I still need to confirm that Open and SetPaths also give m_index its path. If they don't, OpenFiles would start failing where it succeeded before.

The base destructor calls a private CloseBoth, not the overridable CloseFiles. That avoids dispatching into a derived object that is already gone, and avoids taking a derived mutex during destruction. The phrase store's own destructor goes away. With a single writer and reader per store this is fine, but the gap is worth keeping in mind. The other three stores get the same treatment: the user dictionary also moves to m_header and ReadFrom, and the history stores use OpenOrCreate and drop their own CloseFiles and FlushFiles. Anything outside these files that reads m_strName, m_nType or the other removed fields probably needs updating as well.

Tests should cover the following. Open on a missing or truncated file returns false. Open on a valid file fills m_header, including type, and derives the index path by replacing the last three characters with "sdx". OpenFiles then succeeds, and it leaves both files closed when either one cannot be opened. SplitPhrase splits into two-byte units for the Chinese type and by words otherwise. Destroying an open store closes both files.